UTF-8 conversion of wide and narrow text is split across the code base. The path-checking module holds one converter, and the listing code has its own copy that joins surrogate pairs in a different way. Put this conversion in one place next to the other UTF-8 helpers, so every caller behaves the same.

Today wideToUtf8 and narrowToUtf8 live in the path-safety source and are declared beside isSafeRecordRoot. wideToUtf8 writes into a buffer whose end it takes as capacity minus 5, joins a high surrogate with a following low one, and always terminates the output. narrowToUtf8 goes through toWide into a scratch buffer and then calls wideToUtf8. Meanwhile unitsToUtf8 masks each unit to 16 bits and checks the pair with its own logic. Path checks have nothing to do with encoding, so I am moving both declarations into the charset header next to putUtf8. The comment will say the capacity must be at least 5 and that only whole code points are written. The bodies go into the matching source.

unitsToUtf8 then becomes a thin wrapper. It sizes a string at wideLength times 3 plus 5, calls wideToUtf8, and trims at the first zero. The old loop masked each unit to 16 bits. I need to check that wideToUtf8 without the mask gives the same result where wchar_t is 32 bits. Tests should cover a valid pair, a lone high surrogate at the end, and truncation near the capacity. While I'm in the code, the repeated FILETIME helpers move into one shared header.